vrk-nfo reads its inputs in several inconsistent ways. Fonts, logo pictures, data files and the installed web page files each have their own reading code, and not every reader limits how much it will load. A huge or hostile input, or a small gzip that unpacks to gigabytes, can exhaust memory. When an allocation fails, or some other unexpected exception escapes, the program aborts instead of printing a message. Every input should be read with a sensible size limit. Out-of-memory and internal faults should end with a clear "vrk-nfo:" message and a documented exit status of their own, not a crash.

Today each command reads its input its own way. Build reads the logo with ReadPictureFile and the font through ReadConsoleFont. Check, extract, preview and site read the data file with a plain ReadFile. The site command also reads its page files with ReadFile. ReadConsoleFont does the most work. It checks file_size against a 1 MiB limit, then gzopens the path, because gzread passes plain files through unchanged. It reads in 64 KiB chunks until the total goes past a 4 MiB limit. That is two caps and a zlib dependency, all inside the font parser. How much ReadFile limits is worth a look, but the point is that every input kind should say how large it may be, in one place.

I want one reader that takes the kind of input along with the path. ReadInput(path, PictureInput / DataFileInput / FontInput / PageFileInput) lives in a shared input header. Each kind carries its own limit, so the size check and the error wording are the same everywhere. Gzip handling moves out of ReadConsoleFont into a separate IsGzip/Gunzip pair. Gunzip also takes the input kind, so the unpacked size is capped by the same kind's limit. I could keep the gzopen loop and just add caps to the other readers. But that would leave four copies of the same size logic, and it keeps the font reader tied to zlib's file API. Reading the bytes first also means a plain file and a gzipped file go through one path, and the file's size is known before anything is inflated.

Caps make memory exhaustion unlikely, but not impossible. Some parser could still allocate more than expected, and a standard library call could throw. Today main calls Main directly, so an uncaught bad_alloc ends in std::terminate and an abort with no useful message. I will wrap Main in a small Guarded function. It catches std::bad_alloc and prints "out of memory". It catches std::exception and prints "internal error: " followed by what(). Anything else gets a bare "internal error". All three return a new status, InternalError = 70. That follows the sysexits convention the program already uses for 64 and 73. The usage text's exit-status paragraph has to mention 70 as well.

The order in main matters. Guarded returns its status into CloseStandardOutput. That way a caught failure still flushes and closes standard output, and a write error there still wins only when the status was Ok. Fail is called from inside the catch handlers. Its allocation of the message string could itself throw under real memory pressure. I accept that risk, since the message is short and the memory that failed is probably the large buffer, which has been released by unwinding.

Error wording needs care. ReadInput's error probably already names the path, because the callers pass it straight to Fail. Gunzip's error does not, so ReadConsoleFont prefixes "path: " to it. Parse errors in ReadConsoleFont keep their existing path prefix. The font limit now comes from the FontInput kind, not the old 1 MiB and 4 MiB constants, so the exact limits are set wherever the kinds are defined.

Tests should cover a few cases. A data file, picture or font over its limit should fail with status 1 and a message naming the path. A small gzip bomb given as --font should be refused at its inflated size without using huge memory. A plain font and a gzipped font with the same bytes should parse the same. A missing page file in site should still give the "not installed" message. If a test can force bad_alloc inside Main, it should show status 70 and the "out of memory" line instead of an abort.